JSON read from a service response or from a file someone edited by hand can contain invalid UTF-8 inside strings. Today the core JSON parse function fails on such input, and the text is lost. The parser should repair that text and keep reading, so one bad byte does not cost a whole answer or file. Reading only the first JSON value of some text should likewise live in the core library, not in the network layer.

Right now `json::Parse` hands the text straight to `Json::parse` and catches only `Json::exception`. The network layer wraps it. `DecodeJSON` parses, and only if that fails and `text::ValidUTF8` says the text is bad does it parse again on `text::ToValidUTF8`. `DecodeFirstJSONValue` repairs first and then streams one value through an `istringstream`. The repair therefore happens only on the network path, and any other caller of `Parse` still fails on bad bytes. I will put the repair into `Parse` itself. The check runs first and scans every text, but the repaired buffer is allocated only when the text is invalid. Then `text` points at the repaired copy. I will also add a `ParseFirst` beside it, built the same way, and drop both net helpers.

`PostJSON` and `GetJSON` move over to `json::ParseFirst`. The `<sstream>` include moves out of the net file and into this one. I am widening the catch to `std::exception` because the stream path or the string copy could throw something that is not a `Json::exception`. Tests should cover four things. `Parse` on a string holding a stray byte should succeed and give U+FFFD. `ParseFirst` should ignore text after the first value. `Parse` should still reject trailing text. Malformed JSON should still come back as `InvalidInput`.